When vq2dl gets SIGINT, SIGTERM or SIGHUP in the middle of a download, such as while it is calling up the monitor on a silent line, it should close the serial port it holds. It should then exit with the status a shell reports for a signal, 128 plus the signal number. Scripts and wrappers can then tell an interrupted run from other failures, and the port is not left in an unknown state. A test should cover all three signals.

Today a signal that arrives during a download probably takes the process down with the default action, so the port is never closed by the program and the parent sees a death by signal, not an exit status. A handler for SIGINT, SIGTERM and SIGHUP should close any open port and then call _exit(128 + n). Inside the handler I use only system calls, because the signal can come in the middle of anything, so no stdio and no destructors. The port handle has to be reachable from the handler. That probably means an atomic slot that the open and close paths keep current, and the handler takes it by exchange, so a close that races the handler does not close the port twice. If a signal is already ignored when the handler is installed, I leave it ignored, since a caller running under nohup expects that. The packer's handler also removes its temporary file, so the same exit code convention holds across both tools.

The test opens a pseudo-terminal, forks and runs vq2dl with -w -c on the slave side. The master never answers, so the program keeps calling the monitor. The first byte polled from the master proves the port is open, which rules out a race with startup. The test then sends each signal and checks WIFEXITED with WEXITSTATUS equal to 128 plus the signal number.